The announcement popup swallows failures without a trace. When it cannot create its window, set its message or outcome text, redraw its icon, or handle the mouse over it, the error is caught and dropped. The popup carries on as best it can, but nobody can later tell why an announcement came up blank, without its icon, or not at all. These failures should be recorded in the project's diagnostics, tagged as coming from the announcement, while the popup keeps going as it does now.

Today the info popup code wraps each risky step in try/catch(...). This covers InfoForm::MessageProc, InfoPopupWindow::Create, SetMessage and SetIcon. The catch blocks are empty, except in Create, which falls back to checking form_.IsOpen(). All of these run from timers and window messages, so there is no caller to hand an error to. That is why they swallow everything, and the reason is sound. The gap is only that nothing is written down. The project has a common diagnostics facility with diagnostics::Note taking a Source and What, so I'll record through that rather than invent a new channel or start returning errors through noexcept functions whose callers can't act on them.

I'll add a small noexcept NoteFailure helper in the anonymous namespace that fixes Source to "notify", with a comment on why these paths have no one to tell. Each catch block then gets one line naming what failed, such as running out of memory for the text, failing to draw the icon, or failing to handle the mouse. Control flow stays exactly as it is. Create still returns false only if the form never opened, and MessageProc still falls through to DefSubclassProc. The helper must not throw, because it runs inside catch blocks in noexcept functions, so I'm relying on Note being noexcept. That still needs a look. A test should force an exception in SetMessage and in Create and check two things: a diagnostic with Source "notify" is recorded, and the popup's behaviour is unchanged.